Several test sources don't match the formatting the project's formatter now produces. Long calls and initializer lists run past the column limit or wrap unevenly. I want the test code reformatted to the standard layout so that format checks pass and later diffs stay readable. Behaviour must stay exactly the same.

Where this test compares WriteOrder against the expected list of value names, the vector literal wraps by hand. One continuation line ends early after "LuterPhaseLength", and the calIcon entries are split across lines in a way the formatter would not choose. The other test files have similar problems: CreateFileA argument lists, the loop over field offsets, the ofstream write call, the make_unique construction and the RegOpenKeyExA call are either too wide or wrapped differently from what the formatter emits. The formatter also splits the adjacent string literals "36.5 \xB0" "C" onto separate lines. That looks odd, but it keeps the \xB0 escape apart from the C, so I leave it alone.

I am only reflowing whitespace, so each literal, argument and element order has to stay exactly as it is. That matters most here, because this test checks the exact sequence of names written. I'll confirm by checking that the token streams match and that the existing tests still pass unchanged. No new test is needed.